The store's header has grown into one class that holds the table and its persistence, plus every list, count, tab, topic and warm-up cache built over the table. About a hundred lines of private helpers and forty mutable members sit next to the store's real state. That makes the header hard to read, couples every cache to store internals, and lets any store method reach into cache fields. The caching of lists, counts, smart boxes and tabs should sit behind its own boundary. The store's public read API should stay exactly as callers use it today.

Today the store carries all of this itself. It has the list cache (m_listCache, the row edit log, m_rowsTaken and m_rowsPut, m_threadsTouched, m_headOfThread, the section cache) and the id order (m_orderIDs, m_orderTaken, m_orderPut). It has the count cache and the sidebar tally, the box counts, the tab cache and sender votes, the written-to set, the topic cache, and the warm-up future with its held changes and m_warmUpEnds. Private helpers like changeMessage, carryRowOver, carryThreadsOver, regroupThreads, settleRows, startWarmUp, adoptWarmUp and replayHeld all work on those fields. They also read m_messages, m_settings, m_membership and the revision counters directly. So the cache logic cannot be understood or tested apart from the store.

The fix I want is to move all of that into one owned member, m_lists, of a new class MailLists. The store's public methods become one-line forwards: listItems, listSections, firstRows, rowEditMark, rowEditsSince, orderedMessages, the unread counts, smartBoxCounts, visibleSmartBoxes, tab, wroteTo, topic, warmUpsStarted and warmingUp. Callers don't change. The RowEdit alias stays, and so does the private messageIndex accessor, which now forwards. The header then includes only MailLists.h in place of the dozen cache headers.

The other option would be to keep the store as a friend of each cache piece, which is what the many small headers almost do. That still leaves the store as the owner of every mutable field. It is cleaner to give MailLists two narrow hooks instead. The first is a Source, which gives read-only views of messages, settings, membership, allTabs and the revisions keysRev, tabInputsRev, lookupsRev and dataRev; the moved code reads these as m_source.messages and so on. The second is an Outlet, through which the lists tell the store that a warm-up ended. Today that path const_casts the store to announce Property::messages and update the dock badge. Going through the outlet removes that cast. The store constructs m_lists from listsSource() and listsOutlet() right in its member initializer.

Initialization order is the edge case that matters. m_lists is declared after the revision counters like m_tabInputsRev, so they exist when the source is built. But the source has to refer to store members, not copy them. If it copied values at construction time, the cache would never see the revisions move. I'll have the Source hold references. Members it refers to that are declared later, such as the persistence, must not be read during construction. The warm-up's queued callback must also not outlive the store. m_warmUpEnds moves into MailLists, and m_lists is destroyed with the store, so that guarantee still holds.

Outside the header, the cache functions move file by file and get renamed to MailLists, reading through m_source. setMessages no longer prunes m_topicCache, resets m_index or starts the warm-up itself. It calls m_lists.tableReplaced(), which has to do all three. load and loadAccountFiles call m_lists.startWarmUp(). The store keeps writeMessage and restoreHeld, so the split between the table's side of a change and the caches' side is explicit. I still need to check that every call to the old changeMessage and changeOrHold now goes through m_lists, and that restoreHeld is still reachable from the replay path.

Since behaviour shouldn't change, the existing tests are the main guard. The tests I most want passing cover a few things. One is warm-up counting, including that the end of a warm-up still announces messages exactly once. Others are rowEditsSince after single-message changes, counts after a flag toggle, and topics dropped for ids gone after setMessages. I'd add one test that replaces the table during a running warm-up and checks that held changes are replayed and that warmingUp() goes false.